Deleting a profile today only moves its selection file aside. The options stored for that profile in the settings stay where they were. So a new profile created later under the same name quietly picks up the old destination, pre-backup command, remembered password and other options instead of starting from the defaults. Deletion should also move the profile's stored options aside, next to its backed-up file, so the deletion can still be undone by hand. If either part cannot be kept, nothing should be deleted, and the user should be told so.

Right now `deleteCurrentProfile` asks for confirmation and then calls `keepProfileFileAsBackup`. That function copies the profile's file to a `.bak` beside it and removes the original only if the copy worked. It returns nothing. Deletion then goes on to take the entry out of `cmbProfiles` and reload, even when the copy failed. The settings section under `SettingsKeys::profileScope(name)` is never touched. That is why a re-created profile of the same name inherits the old options.

I'll make `keepProfileFileAsBackup` return a bool and have it do both parts. If the file exists, it copies the file to the `.bak` first. Then it moves the profile's "Settings" section out of the store into a `.settings.bak` file beside it. I'm using `SettingsStore::moveSection` for this, so the options stay recoverable the same way the file does. Only after both succeed does it remove the original file.

Doing the removal last matters. A failure part-way then leaves the profile usable rather than half gone. On failure the function collects a reason: "cannot copy …", or whatever `moveSection` reports, or "cannot remove …" as the fallback. It logs that through `ReportError` with `ErrNo::PathFileAccess` and returns false. The caller then shows `LangText(538)` with the name in `txtNews` and stops before touching the combo box. That text still needs to exist in the language files.

There are a few edge cases:
- An invalid profile name has nothing to keep, so it returns true as it did before.
- A profile whose file never existed can still have stored options. Those should move even without a file, and then there is no file to remove.
- I'm unsure whether `moveSection` reports success when the section is empty. It probably should, so that deleting a never-saved profile still works.

A test should save a profile with non-default options, delete it, and check that a `.settings.bak` appears beside the profile file. It should then re-create the profile under the same name and check that its options come back as the defaults.